Launch at login misbehaves in two cases. An autostart entry of ours that would not start this program (wrong path, disabled by the desktop, or not a regular file) is left alone, so it may start something else at login. And when the desktop cannot start the program from its current location, the switch stays on and silently fails on every sync. Stale entries should be rewritten when the setting is on and removed when it is off. An unlaunchable location should turn the switch off and tell the user why.

Today syncLaunchAtLogin switches on the service's status. It registers the item when it is wanted but not enabled, and unregisters it when it is enabled but no longer wanted. Every failure goes to one catch-all that logs a warning and keeps the user's choice, so the next sync tries again. The service is gaining a stale status and an error kind, unlaunchablePath. I handle stale like a bad entry: register again when wanted, unregister when not, so an entry that would start a different program never survives. I catch LoginItemError separately. An ordinary failure keeps today's retry behaviour, and the catch-all stays for everything else. An unlaunchable path is different, because retrying cannot help until the program moves. So I turn the setting off, set m_launchAtLoginPathRefused and emit launchAtLoginPathRefusedChanged, so the UI can explain why the switch went off.

Both catch branches should log the same "launch-at-login update failed: " line, so I move that into a logLaunchAtLoginFailure helper. The header needs the getter, the signal and the member. Setting the switch again should probably clear the flag; that happens in setLaunchAtLogin and still needs checking there. Tests should cover stale in both directions with one register or one unregister. For the refused path they should check the switch goes off, the flag is set, the signal fires once and exactly one warning is logged, and that turning the switch on again clears the flag and lets registration succeed.